The MainWindow class has grown a set of getters that exist only so the tests can look inside it: the block list, the raw search result, the DIF-editing flag, the list view and its header, the idle timer, the idle animation's last tick, control list and saved positions, and the file chooser with its last folder and command-line flag. These keep internals public and tie the tests to how the window stores things. The tests should reach the same facts through the objects that own them, and through widgets found by name, with every current expectation kept.

Today the tests ask the window for nearly everything. They call `difEdit()`, `blocks()` and `rawBlocks()` for document state. They call `header()`, `listView()` and `timer()` for widgets. For the idle animation they call `lastTick()`, `controls()` and `savedTops()`, and for the chooser's `LastFolder` and `cmdMode` they go through `chooser()`. None of this is needed by the window's real callers, which go through the click and timer handlers such as `redDIF_Click`, `bSer_Click`, `Timer1_Timer` and `Form_Click`.

The window mixes three concerns: what is being edited (the blocks and whether a DIF is open), the idle animation that drops controls down the form, and the plain widgets. Because the tests can only see these through the window, each concern leaks into its public interface. I want the document state in a session object that the fixture owns and passes to the window, so `f.session.blocks()` and `f.session.editingDif()` answer directly. I also want the idle animation to be its own object, which a test helper can fetch from the window, probably as a named child.

I could keep the getters, or make the test classes friends, but both keep the coupling and grow with every new check. Widgets already have object names, so `child<QTimer>(w, "Timer1")` is enough for the timer. Small free helpers `header(w)` and `listView(w)` in the shared test support cover the two views that other tests also need. The drop test's `dropTarget` is one of those. The chooser's last folder moves behind `f.lastFolder()` on the fixture, so tests stop reading a field of the chooser.

The check `!f.window->chooser().cmdMode` after a failing `runCommandLine` has no getter to go through any more. Rather than expose the flag again, I test what it means for the user. After that run, `AppDif_Click` must ask for a DIF again. That makes three dialog requests, and the third title differs from the first BIN request. That is a stronger statement than a flag value.

Some details of the animation must survive the move. The control list holds a null entry where Timer1 sits, so the loops keep their null checks, and the ordering test still prints "Timer1" for it. Saved tops stay in units where `c->y() * 15` matches them. Clicking the form must still restore every control to its saved top and record the current tick. The header is not one of the controls: it travels with Frame1 and keeps its place inside it.

Beyond the test files, the MainWindow constructor, the fixture and the shared test helpers all change, and the getters then go from the window. The tests should still pin every value they pin today. In a new window the header has 4 columns, with "Дистанция" as the fourth. In DIF editing it has 6, and it still has 6 after opening an invalid or missing DIF. Block counts and row texts must stay the same. Command2 and Command1 must leave ticks 1000 and 50000. The idle timer's interval stays 100. The control creation order stays as listed, and the list view stays parented to Frame1.